The accounting exports always write "EUR" as the currency, even for a firm whose main currency is something else, so every amount in the file is mislabelled. Payment lines also carry a VAT rate, code and amount, yet their invoices have already booked that VAT. A program that books VAT for every coded line, such as Banana, would count it twice, and FlexFibu may split such a payment. The files should state the firm's main currency, and payments should carry no VAT. The format notes at the top of the file should say so.

The DATEV converter line writes a fixed "EUR" into field 15, and the DATEV-CSV line hard-codes "EUR" next to the S/H side. Every amount in the file stands in the main currency, so the field should come from sWaehrungText, kept free of semicolons the same way the other fields are. In the CSV the value goes through the CP1252 writer with the replacement counter, like the account fields. Doing it in one small helper keeps both targets the same. For Banana, bananaZeile fills MWST, MWST_CODE and MWST_SUMME for every posting, payments included. A payment only moves money whose VAT the invoice line already carries, so I leave those three columns empty when the posting's art is baZahlung. Other columns such as ZAHLUNGSART stay as they are. I judge by the posting kind and not by the rate, because a zero rate is still a valid code on invoices. FlexFibu needs the same rule for MWST. Its split decision (teilen) also looks at the rate, so a payment must never be split either.

The header comment describes each format, so it has to follow. Fields 15 and 3 become "the main currency ("EUR")". The Banana and FlexFibu paragraphs should say that a payment leaves its VAT columns empty and is never split.

Tests should set up a euro company in init so the currency stays "EUR" in the existing expectations. The DATEV-CSV helper then needs a currency parameter for other cases. A data-driven test should export a discounted payment, for example RE10001 paid with 2 % discount. It should check that the Banana row's three VAT columns are empty and that the FlexFibu row has an empty MWST and "Nein" for the split flag. It should also check that the file's total VAT equals the invoices' VAT alone.